When rows are sorted by clicking a column header and a column is then put in or taken out before the sorted column, the sort stays on the old column number, so it lands on a different column. A second click on the sorted column's header then starts a new sort instead of turning the order. Taking out the sorted column itself leaves the sort on whichever column moves into its place. The sort should follow its column through these changes, and be cleared when that column is gone. This should hold whether or not some parts of the grid are hidden.

Today TExStringGrid::InsertCols and RemoveCols only hand the work to TGridRowColumnStore. SortSettings->Column is a stored column index, and nothing updates it when stored columns shift. Suppose Lock is sorted and a column is put in at Mode, before it. The index then names the column left of Lock, and a click on Lock's header counts as a new column, so it sorts afresh instead of turning. A removal shifts the index the other way. If the sorted column itself is removed, the index falls on its right-hand neighbour, so that column looks sorted without ever being clicked.

The fix belongs in those two methods, right after the store call. On insert, a positive count moves any sorted index at or after the insertion point up by the count. I compare against std::max(ColIndex, 0) so that a negative ColIndex counts as inserting at the front. An unsorted -1 never passes that test, so it stays -1. On remove, I read TotalColCount before the removal, because the bounds check needs the old size. I return early when ColIndex is outside [0, total) or the count is not positive, and I clamp the count to the columns that really exist past ColIndex. A sorted column after the removed range shifts down. One inside the range becomes -1, and since -1 is below any valid ColIndex it is left alone.

Grouping needs a separate look. Group takes the grouped column out with StoredCells::removeCols, and UnGroup puts it back with StoredCells::insertCols. In that round trip the sort should end where it began: the column comes back and the sort stays with it. I don't want sort bookkeeping running inside that path, now or later. So I save SortSettings->Column before each of those calls and restore it afterwards, with a small helper shared by both. I could have moved the adjustment down into StoredCells instead, but that would make grouping clear a sort on the grouped column, which is wrong.

The tests need to fix the behaviour from the user's side. For each of three changes, the test sorts by clicking Lock's header, makes the change, then clicks again. The three changes are a column put in at Mode, a column taken out at Mode, and Lock itself taken out. Before the second click, the sort should still name Lock in the first two cases and be unset (#-1) in the third. The clicked shown index moves with the change: Lock+1 after an insert, Lock-1 after a removal, and plain Lock once Lock is gone, which now points at Flag. After the click, Lock should be turned to descending, or Flag freshly sorted. Each case then runs again with hidden parts and must give the same result. The random walk in the string grid tests should draw from the new step kinds and report the focus and selection after rows are put in or taken out, or a column is put in.

Checking the focus brings up a separate bug. When a column is taken out before the focused cell, and another column is hidden before the one removed, the focus ends up one column to the right. I record that as a disabled test. It checks that the focus and selection stay on their cells, for a removal and for an insertion. For now the walk refocuses on one cell after each column removal, so that this known bug does not stop it.